On a large shared folder, the hasher's first scan reads and hashes every file before it publishes anything. Until it finishes, the tables stay empty, so queries find nothing and no files are served, possibly for a long time. Queries should be answered for what has been read so far while the first scan runs. Callers also need a way to tell that a table is still partial and not yet the whole folder.

Right now scan() collects every changed file, hashes all of them in one forEachInParallel pass, and only then builds records from seen_ and calls publish. On a first scan of a big folder, byDigest and byPath stay empty until the last file is hashed. I want the first scan to work in batches capped by file count and by total bytes, publishing what `current` holds after each batch. I cap bytes as well as files because a few huge files would otherwise make a batch as slow as the whole scan. Each batch is still hashed across every core. I split out a hashInto(current, changed, begin, end) that keeps the rule of skipping unreadable files, and a static recordsOf(map) that both the interim and final publishes use.

A partial table means nothing on its own, because an empty or short table looks just like an empty folder. So the header gets an atomic `filled` flag, and publish takes a `complete` argument that defaults to true. Partial publishes pass false and leave `filled` as it was. I still need to check that publish actually sets `filled` when `complete` is true. One edge case: a first scan of an empty or unchanged folder returns "same", but it must still publish once so that `filled` gets set. That is why the early return now requires `filled` too. Once `filled` is set, later scans skip the interim publishes. Tests should pin down that partial tables appear and leave `filled` false, and that `filled` becomes true even when the first scan finds no files.